When the settings file cannot be used (missing, a directory or FIFO, not JSON, not an object, a duplicate key, trailing text, a bad "deviceId", or refused by the plug-in), the host exits with 1. That is the same code it uses for a busy port or a missing plug-in, so a service manager keeps restarting it on a file that will never start working. These failures should end with 2, like a usage error, and the help text should say so.

Two smaller problems go with this. The plug-in's own lines on standard output look just like the host's, so each one should be tagged "plug-in: ". When the live state file's folder does not exist, the message should name that folder and suggest `mkdir -p`, rather than giving a vague "cannot write" message.

Today `DeviceSession::ApplySettings` throws `StartupError` for every settings failure. That covers a read failure from `ReadRegularFile`, a file over the size limit, a strict-parse failure, a top-level value that is not an object, a "deviceId" that is not a whole number, and a `Json::Exception` thrown inside the plug-in's `InitSetting`. Judging by the tests, which expect 1 for all of them, the top level probably maps any `StartupError` to exit code 1. The help text agrees: it lists "settings" among the reasons the host could not start.

The problem is what exit 1 means to whatever runs the host. A port in use or a device that is not there yet can clear up on its own, so restarting on 1 is reasonable. A malformed or refused settings file cannot clear up that way, and restarting on it only loops. I want these cases to share exit 2 with usage errors, and the help text should describe 2 as the code a service is not restarted on.

I will add `ConfigError` as a subclass of `StartupError` and throw it from every site in `ApplySettings`. Because it derives from `StartupError`, any code that catches the base type still catches these errors and still prints the message. Only the place that picks the exit code needs a look: it has to test for the derived type first and return 2. I could add a code field to `StartupError` instead, or make a separate unrelated exception, but either would touch every other thrower or catcher. The subclass keeps the change to one classification. Plug-in, port, cache, events, capture, history, state and metrics failures stay at 1, and the help text's exit-code section needs rewording to list them. The "smallest but 0" rule is unchanged.

Every settings case has to move together, including the ones that fail before parsing: the missing file, `/tmp` as a directory, and the FIFO case in the storage tests. The file is the operator's configuration whether it is unreadable or malformed. A duplicate key made of escape characters must still print escaped. `DeviceIdNotANumber` moves to 2 as well, while `PluginMissing` and `DeadlineWithoutCycles` keep their codes. While I am in `ApplySettings`, I will also warn on standard error about settings keys nothing reads.

The plug-in prints its setup lines straight to standard output, where they mix with the host's cycle summaries and "communication restored" lines. The host needs to catch those lines and prefix each one with "plug-in: ". The host's own standard output writes, such as the restored notice in `CompleteCycle`, should go through one shared writer, so that a standard output nobody reads never stalls polling. Output that cannot be written is dropped, and the count of dropped lines is reported later. Separately, the state-file check for a missing parent folder should name the folder, for example "folder '/nonexistent' does not exist", and suggest `mkdir -p`. The exit code for that case stays 1.

The tests need to pin down several things. The settings cases in the parameterised startup suite and the FIFO settings case must expect 2, with their messages unchanged. The state-file case must expect the new wording, still with exit 1. The test for setup lines appearing before the first poll must find the whole block of plug-in lines, each prefixed "plug-in: ", in order and before "cycle 1".